Reading a large detail transcript response costs more memory than it should. When the exporter maps a file with spare bytes after it, the parser still copies the whole text unless the array's own allocation has room. The recognition result nested inside the response is copied again before it is parsed. The parse also keeps a reference to the full input after it is done. The goal is for both texts to be parsed where they already lie whenever the bytes after them are known to be readable, and for the input to be released as soon as its parse is finished.

Today the JsonDom constructor takes only a QByteArray. It parses in place only when freeSpaceAtEnd() of that array reaches SIMDJSON_PADDING, and otherwise parses from a padded copy. A fromRawData view over a mapped file has no allocation of its own, so it always gets copied, even though the caller knows bytes after it are readable. textUtf8 for a simdjson object also copies every string into a new array with padding reserved. In both places the caller knows there is room, but the header gives it no way to say so. I am adding a Room argument that defaults to Unknown, so present callers behave as before, and a kReadAhead constant at least as large as simdjson's padding. Once parsing succeeds, the parse holds copies of its strings, so I can drop both the input reference and the padded copy.

For the nested result I want roomAfter(string, size). It is true only when the string sits inside the parse's string buffer with enough slack after it. textUtf8 can then return a view, and ensureRoomAfter copies only when there is no room either in the array or in the parse. The parse has to outlive that view, which is why readChosenDocument takes a keeper. The tests need to check that roomAfter rejects bytes the parse does not own, including an empty string. They also need to check that a Kept view over a buffer with trailing room gives the same result as readViaTree.